Spreadsheets written by xlwt give cells the built-in number formats 5 to 8 without any FORMAT records. Our engine has no text for those ids and shows the values as General. A saved .xlsx already states General, so LibreOffice displays it the same way. A saved .xls needs to behave the same: LibreOffice should show the same digits as the engine, and the engine should read its own save back with unchanged display. Otherwise the look of a file depends on its format.

In the .xlsx writer, TXlsxWriter collects the formats its cells use. When an id has no own record in g_.Formats, it checks inline whether the id is above 0, below TFormatRecordList::kFirstOwnId and has an empty built-in text. If so, it writes "General" for that id. That keeps other programs from giving such an id their own format, such as a locale currency. The .xls save path probably has no matching rule and writes the bare id, so LibreOffice would apply its own format 5 to 8. I need to check that writer and give it the same treatment. Copying the condition there would let the two writers drift apart. Instead I'll move the condition into the format list as g_.Formats.ShowsAsGeneral(id), call it from TXlsxWriter, and use it in the .xls writer too.

The edge cases are the ones the current condition already covers. Id 0 is General already and needs nothing. Ids at or above kFirstOwnId belong to the file. Built-in ids that do have text keep it, which is why row 5 still shows 1234.57. The existing BuiltInFormatsWithoutTextShowAlikeEverywhere test should loop over "formats.xlsx" and "formats.xls" under SCOPED_TRACE and expect the same LibreOffice CSV from both. It should also reopen each saved file with the engine and check that rows 1 to 4 still read "1234.5678". That second check catches a .xls save that writes General in a form our own reader takes differently.